The check that decides whether a request body merely stopped too early walks the JSON recursively. A body with very deep nesting can therefore use up the stack. A body nested deeper than the decoder accepts is also treated as cut short. Such bodies should instead be judged invalid, in line with the decoder's nesting limit, whatever the input.

Today AcabaCedo runs rapidjson's Reader with kParseStopWhenDoneFlag and a do-nothing BaseReaderHandler. That parse is recursive, so stack use grows with the nesting of the input. The function reports an early end when the error is kParseErrorDocumentEmpty or the error offset reaches the end of the body. An unclosed run of thousands of brackets therefore counts as "truncated" rather than "too deep". The decoder now rejects anything nested past json::kProfundidadeMaxima, and this check should agree with it.

I'll add kParseIterativeFlag, which removes the recursion, and swap the empty handler for a small one that tracks depth in StartObject/StartArray and EndObject/EndArray. Going over the limit returns false, which stops the parse. I test the depth before looking at the error. That termination error can land at the last byte, for example when the opening bracket that crosses the limit is the final character, and the offset rule would then still call it truncated. A test should pin down that a truncated body at exactly the limit still counts as early, and one nested past it does not. The JsonAninhado helper probably fits here, since it yields depth niveis + 1.